Callers of the stream handler have two gaps. After sending a record, they cannot tell how many bytes went onto the wire. They also cannot ask when the device last sent anything. Request windowing and retry logic need both facts, to pace sends and to tell whether a silent link is dead or only slow. Any thread should be able to read them.

Right now `StreamHandler::send` encodes the record, writes the frame, adds `frame.size()` to `tx_` under the stats lock and returns nothing. The receive loop in `run()` keeps a local `lastByte` time that nothing outside the loop can see. My plan has two parts. First, `send` returns `frame.size()`, the whole frame it wrote. Second, the loop records the same timestamp it puts in `lastByte` into a member that other threads can read.

Other threads will read that member, so I don't want to take `statsMutex_` or add another lock on the hot receive path. Instead I keep the time as `Clock::rep` ticks in a `std::atomic`. The value `std::numeric_limits<Clock::rep>::min()` means nothing has arrived yet. `lastReceived()` turns that value into `std::nullopt` and otherwise rebuilds a `Clock::time_point`. I only update it in the branch where a byte arrived normally, not in the branch that calls `giveUpBrokenFrame`. Callers that ignored the old `void` return still compile unchanged. A test should check that `lastReceived()` is empty before any input and set after a byte comes in, and that `send` returns the frame length.